When the datum in the Karvon input carries Latin-2 bytes (for example é and á), the saved merged file and its log are not named with those bytes. The name on disk holds replacement characters instead. The batch run and the window should both name the two output files with the datum's bytes exactly as they came in, and the batch report should print those same paths. This matters because the file name then reflects the source data rather than a mangled copy of it. It also means differently accented datums probably no longer end up with the same name.

Today the batch test in SameFilesAsTheWindow expects the save name to be "2026.\uFFFD\uFFFD.txt". That is the datum as a QString edit holds it once the Latin-2 bytes have failed to decode. The test builds every path through its Out helper, which joins pieces with QDir::filePath and QString. The root cause is on the save side. SaveName returned a QString, and the batch state converted its std::string with QString::fromStdString. That conversion decodes the bytes as UTF-8, so é and á collapse into U+FFFD before any path is built.

The save path is moving to std::string throughout. SaveName, SavePaths, CheckSaveName and the success message all carry bytes, and the batch ShowMessage writes the text with fwrite instead of going through qPrintable. The test has to follow. I can't keep a QString-based Out helper, because turning "\xe9\xe1" into a QString would decode it again and name a different file from the one the save writes. So I'm dropping Out from the fixture. In its place goes a local lambda that appends raw bytes to dir.path().toStdString(). The temporary directory's own path is probably plain ASCII, so converting it to std::string is harmless. The expected name becomes "2026.\xe9\xe1.txt", with a comment that the datum's Latin-2 bytes name both files.

ReadBytes now receives std::string paths. I still need to check that the test support library offers that form, or add it alongside the other support changes.

The test should pin three things. The merged file and the log must be byte-identical between the batch run and the window run under that byte name. The non-positional stdout must match exactly, including the raw bytes inside both the "Útvonal:" path and the "Log:" path, the "\r\n" between them and the final newline. The log contents must stay "43->43\r\n42->42\r\n77->nincs min. adat\r\n". The positional variant keeps checking only the file equality.